A particle system file today holds only numbers and a texture name. It cannot store the life curves for size, opacity and colour (SizeKeys, BlendingKeys, ColorKeys). Such curves are lost on save and load. Files should carry them as optional text values. A malformed curve should make the whole file refused, with the key named, the same way a missing value is refused.

The parsed file values struct now keeps one member per numeric key, generated from KV_EFFECT_VALUES and KV_EFFECT_OPTIONAL_VALUES, plus the Texture string. The description header is gaining a KV_EFFECT_TEXT_VALUES list of curve keys. So the parse result needs a string per curve, and I generate those members from the same X-macro so they cannot drift from the table. An empty string means the file had no such curve. That matches the writer leaving an empty curve out, so an empty string needs no separate presence flag the way HasTexture does. I keep the raw text instead of a parsed KvCurve, so turning text into a curve happens in one place, through KvEffectText::Set and its Kind.

The comments on both ParseParticuleSystem overloads have to change. The throwing one raises KvCExpParameterConversionError when a curve's text is no curve. The non-throwing one returns false with the key in *missingKey and a reason of the form "its KEY value is not a curve: " plus the curve reader's explanation. The effect parser's reason rewriting needs a general "its " branch, so that per-emitter messages cover this new reason as well as the NUL one.

Tests should pin down three things:
- A file without curves still loads.
- Each curve round-trips.
- A bad curve is refused, naming its key and the reader's text.